Several test files each define their own injected clock under the same generic names, a millisecond counter and a clock function called fake_ms and fake_clock, with the APU tests also using fake_clock. When these tests are built together, the identical names clash and the test build fails, or the tests risk picking up another file's clock. Each file's test clock should have a name that belongs to it alone, so the suites can be compiled and linked side by side without interfering. What the tests check must not change: the watchdog, runaway-frame and APU timing tests should pass exactly as before.

In the watchdog test file, fake_ms holds the current time in milliseconds and fake_ms_step is added on every read. fake_clock applies the step and returns the time, and SetUp installs it through platform_clock_override(fake_clock, 1000). The individual tests move time forward directly, by 4900, 5100 or 60000 ms, or set the step to 1000 so that every read is a second later. The snes_init_frame test defines its own fake_ms and a fake_clock that only returns it. The APU test defines a fake_clock over fake_ticks. So the same identifiers appear in three places.

The watchdog and APU definitions sit inside an anonymous namespace. That only keeps names apart across separate translation units. If the test sources are probably being compiled as one combined unit, or a global definition in one file meets an anonymous-namespace one in the same unit, the names become redefinitions or ambiguous lookups. I could try to fix this by wrapping each file in a named namespace, or by changing how the files are built. Giving each clock a distinct, descriptive name is simpler and makes the intent clear when reading the code. I'll use watchdog_ms, watchdog_ms_step and watchdog_clock here, runaway_ms and runaway_clock in the frame test, and apu_fake_clock for the APU clock. fake_ticks is already unique, so it can stay.

This is a pure rename. Every use has to follow the new names: the SetUp assignments, the override call, the direct time bumps in the individual tests, and the step assignment in the runaway-body test. If I miss one in a file that also sees another file's variable, that use could silently bind to the wrong clock, so I need to be thorough. I should also grep the rest of the project for any remaining fake_ms or fake_clock.

No new test is needed. The existing ones are the check: the watchdog must still hold through a 4900 ms frame, still fire at the check where the clock is read after 5100 ms, and still stay quiet on the first frame after a reset. The runaway frame must still be cut and still finish. All of these tests should compile and pass together in a single build.